Posting a request with camera photos blocks the UI thread while each picture is JPEG-encoded. The parts should be made in the background, and the request should still honour cancel and time-out. Images rescaled or reoriented from one another copy their whole pixel buffer, which should not happen.

Today an image holds its RGBA pixels as a plain vector. Every image derived with another scale, orientation or cap insets probably duplicates that buffer. The request code also reads those pixels on the UI thread when it encodes JPEG. I want the file parts of an upload made on the background queue, which means a job must be able to hold the pixels cheaply while the UI side keeps the image. The pixels never change after creation, so I will keep them as a shared pointer to a const vector. Derived images then share one buffer with no copy and no locking. I prefer this to deep-copying the image into the job.

The pixels() accessor keeps its signature but moves out of line. It returns a static empty vector when there are no pixels, so named and colour images still report empty to callers. size() must test for a null pointer instead of an empty vector. One result is that withPixels given an empty buffer now counts as a bitmap of its pixel size. That case probably needs a look. I will also check that withOrientation and the other constructors copy the pointer rather than the data. Tests should show that derived images share pixels, and that upload parts come in name order after background work, with cancel and time-out taking effect first.